Replay format version 4 is coming. It adds a kept game's start input and its result, and it lets kept practice games and replays be played back from the title menu. The play command-line test still treats version 4 as the "future" version that must be refused. It needs to use a version the game still does not support, so the check on unsupported versions keeps its meaning.

The refused-options test writes a future.rep whose header is "VORTANE-REPLAY 4". It expects "--replay" on that file to fail with "replay format version 4 is not supported". Once the parser accepts versions 1 to 4, that file becomes valid. The case would then fail, or it would stop checking what it is named for. The same file is also used for the "--replay ... --seed 3" case that expects "drop --seed". That case only needs some replay file to conflict with the seed, so it should still hold with any header.

The smallest fix is to move the future version to 5 in both the file and the expected message. I keep the same message fragment, because the full text also names the supported range, and the format tests already pin down that range. A test that computes "current plus one" would be more robust. Still, a literal 5 matches the other cases here and in the replay format tests, which also move to 5. The malformed "bad.rep" case and the missing-file case stay as they are.